Resetting to default values, or opening a design while a material is remembered, writes 60 g/m² for the fabric density, which contradicts the chosen material. The design should take that material's grammage instead. The design snapshot should also carry the name of the shape file actually shown.

Today `init` always writes "60" into `densite_surf`, whatever `materiau_choisi` holds. `retenir_materiau` deliberately writes nothing, so a remembered material survives a reset or an opening while the density says something else. The cutting template would then name one fabric and give another fabric's weight. `init` is probably the common path for "Valeurs par défaut" and for opening a design, so I fix it there rather than in each caller. When a material is set, I write its grammage exactly as choosing it would, using `texte_reel(arrondi_millieme(...))`, so 18 shows as "18" and 14.25 as "14,25". Without a material I keep "60". Tests should pin these three cases, plus the recomputed `masse_toile` and the fuseau's fabric name and density.

For the shape name, I set `nom_forme` in `lire_forme` only after the read succeeds. I take it from the resolved path, the same name the warning message uses, and pass it through `texte_utf8_valide`. A failed load therefore keeps the previous name. Undo should restore it once `nom_forme` is added to the snapshot pairing and to `instantane_edition`.